Callers that send several masters in one request need each master's TALLYMESSAGE on its own. Today they can only get it by building a whole import envelope for a company and then slicing out the text between the first "<TALLYMESSAGE" and the last "</TALLYMESSAGE>". That is wasteful. It ties message building to a company name it does not need, and it fails when the envelope cannot be built. We want the master builders to hand out a single master's message directly. It should be the same bytes the full request carries in its REQUESTDATA, for every master kind, action and unit shape.

Today every builder funnels into one template, BuildMaster. It takes the company, the record, the action, the master element name, a span of rows and a NameList setting. It creates the import envelope, looks up REQUESTDATA and throws a kDocument Failure if it is missing. Then it adds TALLYMESSAGE with xmlns:UDF, the master element with NAME (OldName when altering, else Name) and ACTION, the rows and, for kLast, the NAME.LIST. BuildUnit picks simple or compound rows on a case-sensitive "Yes". The books and sync code then recover the message by string-searching the finished request, through books::MessageOf.

That round trip is the root of the problem. The message does not depend on the company at all, yet callers must supply one and pay for the envelope, and the string search is fragile. I want the message to be its own product that both paths share, so they cannot drift apart.

I'll split the template in two. The first part, AddMessage, appends the TALLYMESSAGE subtree to whatever parent it is given and returns the message node. BuildMaster keeps the envelope and the REQUESTDATA check and calls AddMessage. A new BuildMessage makes a bare document with a REQUESTDATA holder, calls AddMessage, and serialises just that node with a new modTally::NodeXml. NodeXml prints with format_raw, so its output should match what DocumentXml emits inside the envelope. I should confirm DocumentXml is also raw, or the byte-equality test will fail.

The per-kind parameters go into a small Shape struct: element, rows, name list. An overload set ShapeOf gives one Shape per record type, so both Build* and the new public MasterMessage overloads take the same shape. I could instead keep MessageOf and tighten its search, but that keeps the company dependency and the failure mode. I could also have each MasterMessage overload repeat the arguments inline, but then the unit's Yes/compound choice would live in two places. ShapeOf holds that decision once, and the comment about case sensitivity moves there. The error text in BuildMaster now reads shape.element, so it is the same message as before.

Other code changes along with this. I need a public header, lirvo/master_message.h, that declares the MasterMessage overloads, and it is included here. NodeXml goes into modTally. books::MessageOf becomes CreateMessage, which visits the MasterRecord variant and calls MasterMessage with "Create". The sync detail MasterMessage loses its company parameter and calls the new overloads directly. Any other callers of MessageOf or of the old sync signature still need a look.

The test should pin byte-for-byte equality between MasterMessage and the substring between <REQUESTDATA> and </REQUESTDATA> of the matching builder's output. It should run for every kind and for each of Create, Alter and Delete. It needs three cases: every field filled with text that needs escaping (<, >, &, quotes, apostrophe), a record with only Name, and for units also IsSimpleUnit set to "Yes", so both row tables are exercised. The company name should carry characters that need escaping too, which shows the envelope does not leak into the message. Using Alter matters because it switches NAME to OldName.